The worst-case document benchmarks cover the perimeter, tripwire and VFD config answers from the camera, but the long-polling port answer is not measured. A camera could send a port reply with many sibling elements ahead of the port number, and we have no bound on what parsing that costs. Add a worst-case benchmark for the port config answer so its cost is tracked alongside the others.

The benchmark file builds worst-case documents for each answer the plugin parses and runs them through QARC_WORST_DOCUMENT with an OurWork entry that pairs a parser with whatever the agent does afterwards. The "behind_others" cases, such as tripwireBehindOthers and vfdConfigBehindOthers, use atNodeBound to pad the meaningful element with repeated "<a/>" siblings up to a node-count limit. Probably the port answer is parsed by netUtils::parsePortConfig into an int, but nothing here exercises it, so a padded port document has no measured cost.

I'll follow the same pattern. I'll add a portConfig builder that wraps a prefix and a longPollingPort element of 8080 in a port element inside document(), and a portBehindOthers that pads that prefix with repeated "<a/>" through atNodeBound, passing 1 as the last argument the way the other padded cases seem to. For the OurWork entry, ourWork<int> calls parsePortConfig. The agent step is an empty lambda, because the subscriber keeps the port number and nothing is handed to the DeviceAgent, so only parsing is timed. A "longest text" variant doesn't fit, since the port value is a short integer. The registration passes false like the neighbouring cases. I still need to check that parsePortConfig is reachable from this file and accepts the padded siblings, so the benchmark times a real parse and not an early failure.